The Reveal window's "Hidden" view shows wrong colours. A hidden picture that barely uses one channel comes out tinted. For example, a red-to-blue gradient with no green shows as yellow to cyan, because the near-constant green channel is blown up to full range. The caption band's darkened pixels also creep into the hidden picture around it, and they skew its tones. The hidden view should keep the hidden picture's own hues. A channel it hardly uses should stay low, and the caption band should not bleed into the picture. Otherwise users cannot judge what they actually embedded.

ShowHidden works in two passes. First, at the pixels that carry the visible picture, it writes the mean of the 4-neighbours, since those neighbours carry the hidden one. Then it finds each channel's darkest and lightest value over every pixel outside the caption band. It stretches each channel by its own gain, and leaves a channel untouched when its range is zero. This goes wrong in two ways. A channel the hidden picture doesn't use still has a few levels of spread, and a per-channel stretch maps those few levels to 0..255. That gives the yellow-to-cyan gradient. Also, the range scan covers every column, so it includes the interpolated pixels and not only real carriers.

The hidden bands are equally wide in each channel, and only their position depends on the visible picture's means. So I'll keep each channel's own lo as its offset but use one gain for all three: the widest channel's range. A channel with a narrow spread then stays near its floor, and the hues survive. I could instead special-case "nearly constant" channels with a threshold. That needs a magic number and still distorts channels that are only partly used, so a shared gain is the cleaner choice. If even the widest range is zero, I return and leave the picture as is. This matches the old behaviour of mapping a flat channel to itself, and it avoids dividing by zero.

The range scan should step x by 2 from the first carrier column. That is the opposite parity of the interpolation loop, which starts where CarriesVisible holds. The scan should also keep skipping InBand pixels. In the interpolation, a pixel outside the band must not average in neighbours that lie inside it. The band test takes the top-based row, so a neighbour's row has to be converted with h - 1 - nrow. A pixel inside the band may still use any neighbour. If every neighbour is rejected, count can be zero, so I need to check how the existing division handles that.

The test should put a red-to-blue gradient, a grey ramp and a green-only ramp through a real composition, with a visible picture that has a colour cast so the Colored option moves the bands. It should then check the hidden view's mean colours below the caption band. The ends must stay red and blue with a purple middle, and an unused green must stay low.